The desktop's own controls in the main window, such as the output settings' paper-size buttons, radio buttons, check boxes and fields, don't show the same focus ring as our custom-drawn controls when they get keyboard focus. The focus look should be the same across the window. The screenshot demo needs a way to show the output settings panel with a standard button focused by the keyboard, so the new ring can be checked.

The demo program opens the main window in a named state for screenshots. "cover" already puts focus on the cover via CallAfter. There is nothing yet that shows a native control focused. The fix itself goes elsewhere: CVantorelDlg's constructor will call a new UseFocusRingOnDesktopControls before creating the window. Per its header it works once per process and needs the display. So in the demo I only add a "panel" mode that puts the A4 button of COutputSetting into that state. Calling SetFocus on A4 directly probably isn't enough, because the desktop tends to show focus cues only after keyboard input. So I focus the A3 button by its id, IDC_A3, through FindWindow, and then send a left-arrow key with wxUIActionSimulator so focus moves back to A4 by keyboard.

I use RunLater, not CallAfter, so the window is probably laid out and shown before the simulated key arrives. I still need to check that the arrow really moves from A3 to A4, which depends on how the group is set up, and that IDC_A3 is reachable from COutputSetting's header, which the demo now has to include. I also update the usage comment. Being a demo, there's no assertion. The check is looking at the picture: A4 should show the ring in FocusRingColour.